The community server's startup routine and its request router have each become one long block. Start opens the data folder and database, builds the page handlers, optionally seeds the demo community, makes or loads the self-signed certificate, and opens the ports, all in one function. Answer carries a large lambda for web pages and an inline computation of the preview host for XML pages. Both are hard to read and to change one step at a time. I want them split into named steps, with the same behaviour. The server's XML answer for an internal failure should also come from one place instead of being spelled out twice.

Today `CCommunityServer::Start` does everything inside one function. A try block creates the data directory and restricts its mode. It opens `CDatabase` and builds accounts, catalogue and bookmarks. When `m_options.demo` is set, it seeds demo data inline and times it. It then builds the XML and web pages and loads track texts. After the catch, it ensures the self-signed certificate, reads certificate and key, and goes on to size the thread pool and serve the ports. `Answer` defines a `web` lambda that counts `&` in query and body against `CXmlPages::kMaxFields`, decodes fields, refuses password pages on the plain port with 403, and refuses oversize fields with 413. For XML pages it builds a `PageContext` whose preview base is the client's Host header, swapped to our plain port when needed.

Nothing is functionally broken here. The problem is that these functions mix concerns. A reader has to hold the whole startup in mind to change one phase. The lambda captures `get` and `request` implicitly, which hides what it really depends on.

I plan to make `Start` a short chain: open storage, load the certificate into two local strings, serve the ports. Each step returns bool and fills `error`. The certificate and key move from locals in the middle of `Start` to out-parameters of the loading step, then get passed by const reference to the serving step. Demo seeding becomes its own void step, called from inside the storage try block, so a seeding exception is still caught and reported through `error`. It still comes before `LoadTrackTexts`, and I'll comment that this order is what makes demo tracks searchable. Storage now ends with an explicit `return true` inside the try. In `Answer`, the lambda becomes a member `AnswerWebPage(request, page)` that recomputes `get` itself. The host logic becomes a const `ContextOf(request)`. Both keep their checks and their order exactly: the `&` count comes before decoding, then 403, then 413. The bracketed-IPv6 guard (`host.back() == ']'`) and the fallback to `m_options.host` for an empty or suspicious Host stay as they are. I considered keeping the lambda and only hoisting the context code. But a member function states its inputs, and the header can declare it next to `Answer`.

The internal-failure XML string appears both in `Answer`'s catch and in `CXmlPages::Answer`'s catch. I'll add a static `ServerFailure()` to `CXmlPages` so both use it. The exception class names move to static constexpr members there, and the anonymous-namespace constants in the XML pages source alias them. The header needs the four new private declarations plus `AnswerWebPage` and `ContextOf`. Since `ContextOf` returns `PageContext` by value, it also needs a forward declaration of `PageContext`. The source already sees the full type. The web pages source renames its one-letter helpers H, U and N to `HtmlText`, `UrlText` and `Number` in the same pass, also purely for readability.

A few edge cases deserve care. `Start`'s short-circuit `&&` has to keep failures ordered, so storage errors are reported before any certificate work. The `get` test for `AddBookmark.jsp` still routes a GET of that page to the web handler. HEAD still counts as GET in both places.

Tests should pin down behaviour, not structure. Startup should succeed on a fresh data dir and create the certificate and key. Demo seeding should leave tracks searchable right after start. A web request with too many `&` should get 400, a password page over plain HTTP 403, and an oversize field 413. XML responses over the secure port should carry a preview base on the plain port, both for host:port and for a bracketed IPv6 host. A throwing page should yield the same ServerException XML as before.